When a write fails at the end of a conversion, for example on a full disk or a file too large, the error says "Error while opening file". That misleads the user about what went wrong. A failed write should say it was writing and give the system's reason.

Today Teardown reports a failing av_write_trailer through OpenErrorWithReason(u"av_write_trailer()", Result). That builds an opening text, so a too-large or full-disk output reads "Error while opening file: File too large" even though nothing was being opened. The opening wording is right for opens and wrong here. I want a separate helper that takes the writing function's name as the subject. It should return "Subject: Error while writing: " followed by ErrorText(Code), so the library's own codes, such as "Invalid argument" from a muxer, come through too. The one exception is ENOMEM, which should keep the existing memory-allocation wording by going through OpenErrorText. I'm adding a new helper rather than bending OpenErrorWithReason, because that function's "worded" logic is tied to opening.

The output-safety test that expects the old opening text now has to look for ": Error while writing: File too large". A unit test should pin down the exact strings for ENOSPC, EFBIG, EIO and EINVAL, and check that ENOMEM still gives "w(): memory allocation error occurred".